Text-field focus is spread across several unrelated state bits: a numeric trade focus, a separate training input focus, and a panel-field flag. A data-dir save that resets state has to clear each one and can easily miss one. Focus should live in one place, with one value meaning "no field focused", so that a reset clears every field at once.

Today the keyboard code decides "a field has the focus" by OR-ing three things: `win.panelFieldFocused`, a nonzero `win.tradeFocus`, and a nonzero `train.inputFocus`. Magic numbers carry the meaning, such as 1 for order entry, 2 and 3 for the toolbar date and code, and 6 and 7 for the training fields. The field text is scattered across `replay` and `train`. The keyboard is moving to a single `fields.focus` holding a `FieldId`, with the texts held alongside it under `fields`. The data-dir save test still sets and checks `win.tradeFocus`, so it has to follow.

In this test I only change how the focus is seeded and checked. Before the save I set `fields.focus` to `FieldId::ReplayDate`, which matches the old value 2 that the toolbar test also uses for the date field. After the save I expect `FieldId::None`. The test should still show that the save really drops the focus along with the list order, sort column and list top. The rebuild code in the command itself probably needs a look to confirm it resets `fields.focus` rather than the old member.